The `colours` demo reply misdescribes its own escape codes. After `sgr("22")` it says "and back to normal", but SGR 22 only clears bold, so the 256-colour green is still active until the final reset. Anyone using the demo to check a terminal is misled. The caption should describe what actually renders. The last word of the UTF-8 sample line also needs to become a different multibyte sample.

In `ModernText::colours`, the mixed-attribute line turns on bold plus colour 2 with `sgr("1;38;5;2")`, prints "bold green", and then sends `sgr("22")`. SGR 22 is "normal intensity". It drops bold but leaves the foreground alone, so the following text is still green until `ansi::kReset` at the end of the line. The caption "and back to normal" is wrong. I'm rewording it to "and plain green again" so the words match what a correct terminal shows. That makes the line a fair check that intensity and colour are tracked separately. I'm not moving the reset, because the point of the line is to show that 22 doesn't clear colour.

I'm also swapping the final sample word on the UTF-8 line for a different multibyte sequence and leaving the rest of the line unchanged. The end-to-end test `TextIsUtf8BothWaysAndColoursReachTheCells` waits for the old word's exact bytes after typing `colours`. Its `waitForText` has to be updated to the new bytes in the same step, or it will time out. I'll check that the test's later cell checks, such as the wide-character and truecolour flags, still hold against the new output.